Every AT-SPI member the bridge serves hand-builds its own sd-bus reply, so each handler repeats the same reading and writing of messages. That code is about to become typed functions. Today nothing checks what each member actually puts on the bus. A slip in moving one handler would change a reply's signature and quietly break screen readers. Tests should pin down the reply signature of every property and method, and the error cases. They should also cover accessibility being switched on and off through the session's bus launcher while the program runs, repeatedly.

Right now each Accessible, Component, Action and Text member is a KALOT_GETTER or KALOT_METHOD handler. Each one calls sd_bus_message_read for its arguments and sd_bus_message_append or sd_bus_reply_method_return for its answer. Containers are opened and closed by hand, as in GetChildren with its "a(so)" array or the empty "{ss}" dictionary helper. I am moving these to plain functions that take a TNode and typed arguments and return typed values: TReference, std::vector<TReference>, int32_t, std::string, and TReplies tuples such as the string-plus-two-ints piece for text. Errors are thrown as EBusError. The type decides the wire signature now, so a wrong return type changes what clients see without any compile error. That is the risk I want a test to catch.

So the first test asks a long list of members and compares only signatures, not values. Values already have their own tests, and signatures are what a refactor of marshalling can break. Properties come back from org.freedesktop.DBus.Properties.Get wrapped in a variant. For those I peek the type and return the variant's contents: "s" for Name, "(so)" for Parent, "i" for ChildCount and the Text counts. For methods I take sd_bus_message_get_signature of the reply, or "error " plus the error name when the call failed. Multi-value replies must stay flat, "ii" for GetSize and "sii" for GetTextAtOffset, and not turn into structs. GetExtents stays "(iiii)" while GetCharacterExtents stays "iiii". CopyText answers with an empty reply. Cache.GetItems keeps its long "a((so)(so)(so)iiassusau)". Members without arguments go in a table so a failure names the member.

Some edge cases belong in the same test. GetChildAtIndex with an index past the end must still give org.freedesktop.DBus.Error.InvalidArgs now that it throws instead of setting the error. A call whose argument signature does not fit, like GetText with an "s", must be refused with InvalidArgs too. That checks the new argument unpacking rejects mismatches instead of reading garbage. I need an edit with text ("ab cd") next to the existing button so the Text and EditableText members have a real target. Its path is the form's second child.

The second test covers accessibility turned on after start. The bridge has to find org.a11y.Bus on the session bus, read org.a11y.Status, and follow its IsEnabled and ScreenReaderEnabled properties. It should connect and register when either turns true and drop the connection when both are false, as many times as that happens. To make this testable I add a fake launcher to the test helpers. It serves GetAddress and the Status properties on the registry's bus, emits PropertiesChanged on Set, and counts how often status is asked.

In the test I unset AT_SPI_BUS_ADDRESS and point DBUS_SESSION_BUS_ADDRESS at the test daemon, so the launcher is the only route. I enable accessibility and let the loop run before the launcher exists. The launcher appears later and must be asked for its status, and with both switches off nothing may register. Then, for each switch in turn, setting it true must produce an embed on the registry and a tree that answers: the form has a first child. Setting it false must make the embedded connection's unique name lose its owner. I check that with NameHasOwner, because "lets go" means the connection is really closed, not just quiet. Clearing Registry.Embedded between rounds proves the second switch reconnects on its own.

Whatever the fake cannot model, like the real launcher's timing, still needs a look against at-spi-bus-launcher itself. What matters here is that these tests fail if the typed handlers drift from the current wire format or if the bridge stops following the switches.